The data loader reads the file in batches and parses each batch, but the reading side is tangled into the loader: two swap buffers, the read-ahead, the byte order mark at file start, the stop at a code 26 character, lines longer than a batch, and an unfinished last line all live beside the parsing. These edge cases can only be exercised through a full load, and the long-line path re-enters the parser in an unusual way. I want the cutting of the source into blocks of whole lines split from the parsing so each can be tested on its own. The result of a load should not change.

Today `TC_Data_Buffer::Loader` owns the reading. It keeps two `Batch` buffers of `room_ + Split_Padding` bytes. `Read_Ahead` copies the unread tail into the other buffer and tops it up from the source, cutting at a code 26 byte. `Fill` swaps the buffers. `Long_Line` walks a line that fills a whole batch and keeps at most `kLongest_Line_Bytes` stripped bytes. `Run` skips a byte order mark, finds the last line feed in the unread bytes, and decides between filling, handling a long line, taking an unfinished last line, or parsing. The byte count `taken_` is updated in four places, and `Process` reads both `taken_` and `room_`.

That is a lot of state for the loader to carry just to hand whole lines to the parser, and the cases that need testing are exactly the ones buried in that state. These are a file starting with a byte order mark, a code 26 in the middle of a read, a last line without a line feed with and without `Keep_Unfinished_Line`, and one line longer than a batch. `Long_Line` also builds a padded string and calls `Process` on it with no `beside`, which is a second way into parsing. So I am moving the reading into its own line-batch reader that yields blocks of whole lines. It reports the source bytes taken so far, can read the next batch ahead on request, and marks a block as too long when a line cannot fit. The loader then keeps only `batch_bytes_` for sizing pieces, and no longer needs `def_` or the string header that supplied `Max_Field_Text` and `Strip_Blanks`.

For a too-long block, the loader no longer strips the line and checks for `/`, `:`, `;` or emptiness itself. It asks `TC_Block_Parser::Count_Points` whether the block holds any point. If it does, it raises `Range_Check_Message`, and otherwise the line is a comment or blank and is dropped. I believe `Count_Points` treats those leading characters as non-points, but that still needs a look before I rely on it. Short lines that merely exceed the batch should come back from the reader as ordinary blocks, so they go through the normal path with read-ahead.

`Process` needs to know where the block ends in the source for `Reserve`, so it takes `bytes_through`. That is `Taken()` plus the block's size, read before `Done()` advances. I am also splitting `Process` into `Place_Pieces`, which counts points per piece and returns the running first positions with the end as the last entry, and `Take_Results`, which stops at the first failing or limited piece. The order of errors must stay the same. A line error or the limit is raised from `Take_Results` first, and only if no piece stopped does the `beside` error get rethrown, exactly as before. The `guarded_beside` wrapper is passed only when `beside` is set.

The read-ahead still runs beside the parse of the current block. `Can_Read_Ahead` takes the place of the old `more` flag, so the last block is parsed with no `beside`. The returned count must still exclude a held-back unfinished line and include the three mark bytes.

Tests for the reader should pin down several things:
- block contents across a batch boundary, and `Taken` after each `Done`
- the mark skipped only at file start
- a code 26 ending the data
- the unfinished-line rule, which depends on the option and on whether a code 26 was seen
- a too-long comment skipped and a too-long data line raising the range check.

Existing loader tests should pass unchanged.